Calling pls1_confirmatory_test with test_method raw_perm fails with an internal error saying the method is not available in this build. The permutation test over cross-validated R² should actually run, and its p-value and statistic should be returned, once the input checks pass.

Right now dispatch in the confirmatory driver handles MethodTag::RawPerm by returning not_available(m), an internal error. That happens even though the pieces for the test already exist: raw_perm_draws, raw_perm_route, raw_perm_refit and pool_cv_r2. I'll add run_raw_perm(data, n_perm, n_folds, g) next to those pieces. It draws the folds and seeds from the root generator, takes the largest and smallest training size from the folds to build the shape for the route, refits, and keeps only the p-value and statistic. rho_hat stays unset. Putting this in the raw_perm module keeps dispatch as a thin switch. The Dual route has no n-space pass yet, so for now I map it to Primal refits. That gives the same quantities the route certifies.

Once RawPerm no longer uses not_available, nothing does, so the helper goes. The driver's check-order test expected the old internal-error text for raw_perm(10, 5). It should now expect "ok", which confirms the checks still run first and the method then completes.